Two memory-bound test suites each carry their own identical fixture: the same skip when memory cannot be limited, the same temporary folder, and the same 64 MB bound and megabyte constants. These copies can drift apart. The wanted outcome is one shared definition that both suites use, with unchanged behaviour.

Today this file defines BoundedMemory as a ::testing::Test. Its SetUp calls GTEST_SKIP when kCanLimitMemory is false, with the message about sanitizer reservations and Windows lacking fork, and it holds a TempFolder folder_. The file also declares file-level kBound (64 MB) and kMegabyte. LicenceMemory in the licence tests is a copy of the same thing. I am moving it into the header that already provides kCanLimitMemory and RunWithMemoryLimit, as BoundedMemoryTest in rze::testing. That header then has to include temp_folder.h and gtest. kBound and kMegabyte become static constexpr members there, with kBound written as 64 * kMegabyte, which keeps the value the same.

Each suite then keeps its own name and derives from BoundedMemoryTest with an empty body, so the TEST_F names do not change. The using-declarations for kCanLimitMemory and TempFolder go away here. The tests still refer to kBound, kMegabyte and folder_ without qualification, and as protected members of the base they still resolve. I am making them members rather than namespace constants so the fixture owns them. No new test is needed. The existing cases, such as TheLimitBites, should still compile and either run or skip exactly as before.